The command-line app is now driven repeatedly from the Python module, with one setup serving many calls. Each combustion run then still sees options left over from the last one. Every call should start from clean defaults and give the same result as a fresh command-line invocation.

Right now addCombustionCommands creates a shared CombustionArgs and binds CLI11 options to its fields. It also attaches the work through sub->callback. That is fine for a single process run. When the same CLI::App parses again, though, fields not given this time keep their old values. A --csv or --out from one call would steer the next one into batch mode, or into "--csv takes every case" style errors. Clearing the CLI11 parse state does not help, because the values live in our own struct. So the reset has to come from us. The session now offers atEachRun and runs, and the other command files use them.

For combustion the whole struct can be reset by assignment with *args = {}. Pipe cannot do that, because its options keep pointers into a map. Assigning CombustionArgs in place keeps the object's address, so the bound option pointers stay valid. I still need to confirm CombustionArgs has no member that options hold into differently. Registering the body through session.runs keeps the CLI11 callback working and also lets a caller that reads options itself fetch it via bodyOf. A test should run combustion twice in one session: first with --csv, then with plain fuel options. The second run must not see the csv path.